The render command can only draw one tree at a time, either a scanned folder or a snapshot. The app itself can morph between a sequence of trees with a slider, but that morph has no command-line equivalent. So nobody can produce a still picture of a point partway through it, whether for documentation or for tests that check how new files grow in.

I want render to accept two or more trees plus a slider value, where 0 is the first tree, 1 the second, 0.5 halfway between, and so on. It should draw the morph at that value. At a whole value the picture must match rendering that tree alone, byte for byte.

Today runRenderCommand takes a single PATH from parse. It standardizes the path, loads it with loadTree, and rejects a tree that is a lone file. It then wraps the root in a FileController, with the folder's own path or the snapshot's as location, attaches a Favorite and draws. parse accepts exactly one positional argument, and any second one is "unexpected". The graph already knows how to morph. I probably only need to hand it a list of directories together with an index and a fraction through setFileSequence, and let SequenceSlider turn a slider value into that pair. So nothing is missing in the drawing itself. The gap is purely in how arguments are accepted and trees are loaded.

Parsing comes first. I'll add a `--sequence` switch and have every positional argument after it collect into a vector, with the first one also serving as `path`. The existing "PATH and -o" check then still holds. The `--at` option gets a strict strtod check: the whole string must be consumed and the value finite. Validation depends on mode. Without `--sequence`, `--at` is an error. With it, there must be at least two trees, and `--at` must lie between 0 and the last index. I'd rather reject `--show` and `--hover` here than guess what they should mean in the middle of a morph. For a single render I clear the vector, so an empty vector is what tells single mode apart later.

Loading has to happen once per tree, so I'll lift the path standardization, loadTree, the single-file check and controller creation into a loadController helper. Each sequence member becomes its own controller, and I stop at the first one that fails. For the single case I call the same helper on `path`. The remaining code reads its path and root from the controller, using rootURL and rootFile, instead of from locals. That also means controller creation moves ahead of the `--show` lookup, which only needs the root.

I have to decide which controller the picture is "about". It sets display names, the Favorite's location and free space. The choice that reads most naturally is the tree the slider stands on when the fraction is zero, and otherwise the one it is heading towards, at index + 1. This is also what makes the ends come out right: at 0 the picture is the first tree's own controller, and at the last index with fraction zero it is the last tree's. Passing the morph to the graph has to wait until after setFileController and finishTransition. Then I collect every root and call setFileSequence with the position, before drawFrame.

There are edge cases to handle. SequenceSlider might map the top value to the last index with fraction zero, or to the previous index with fraction one, and I need to check which. With fraction one, choosing index + 1 still stays in range, so either mapping works. A negative `--at`, or one past the end, fails with a message that names the valid range. A value like "1x" fails the strtod check. Paths given twice are loaded twice, which is harmless. The usage strings, both here and in the general help, need a line for the new form.

A test should write two small snapshots that differ by an added and a removed file. It should assert that `--at 0` and `--at 1` produce the same bytes as rendering each snapshot alone. It should also sample the outer ring at intermediate values to show the new entry partly drawn late in the morph and not at all at 0.5. Parse errors for bad `--at` values and for `--sequence` combined with `--show` are worth covering too.